The emulated DOS file layer that serves a game folder to the program should open only regular files and never change anything outside the folder. A name that links to a device such as /dev/zero should not open. A file that is a hard link to a file elsewhere may be read but must not be opened for writing, so the other file stays as it was.

The existing test OnlyRegularFilesOpenAndWritesFollowNoLink already covers a plain file, a symlink to a file outside the folder, a directory and a FIFO. A symlink may be read but never opened for write or read-write, and the directory and FIFO do not open at all. Two gaps remain. A symlink to a character device like /dev/zero is not a regular file and would hand the program endless data. A hard link is worse: the no-follow check on symlinks does not catch it, because the entry looks like an ordinary regular file, yet writing to it changes the linked file outside the folder. I expect DosFiles to check the opened target's type, and its link count, probably via fstat, rather than trusting the name. A hard link should then open only for reading. The settings and config-fallback code get the same rules elsewhere.

The test should pin down that ZERO fails to open for reading. HARD should open with kRead but fail with kReadWrite and kWrite. I'll create the hard link to outside/victim and add both cases to the existing table, so they run through the same loop and checks as the others.